When a data comparison is stopped with Ctrl-C, a statement that gets cut off, or times out while the run is stopping, ends up reported as an ordinary failure instead of a stop by the user. Saved data replays should also end the way structure runs do. A stopped run should read as stopped, and the "did not complete" message should be worded the same way everywhere.

Today the compare-data command passes whatever services.run returns straight through. When the user asks to stop, the database driver often reports a cancelled statement or a timeout, so the results come back as RunOutcome::Failed with a driver message such as "Timeout expired". The user sees an error even though they stopped the run themselves. I'll add a helper in this header, next to DataCompareExitStatus, so both the command and the saved-replay path can share it. If the results are Failed and the CancelToken had a cancel request, it returns a copy marked Cancelled with kStoppedByUser as the problem. It copies rather than mutates because the pointer may be shared. Null, completed or already-cancelled results pass through unchanged.

I'll also add a shared formatter for "the comparison did not complete: <problem>". It turns CRLF into LF, trims the text, and ends with a full stop when there is no problem text, so replay and command word things the same way. The replay test should cover each case. A Failed run with a stop becomes Cancelled and its message says "Stopped by the user". A Failed run without a stop keeps the timeout text. Neither writes a report. Completed runs are exported, and a not-comparable table is named together with its reason.